Picking reaches the HUD's panels through a loose set of individually assignable callbacks. Each one may or may not be set, every call site has to check it first, and nothing shows which callbacks a full HUD is expected to provide. The HUD's own linking sets only some of them; the chance card target and the "Picked3D" script event are not among them, so unless something else sets those, a click can quietly do nothing. I want one coherent panel contract that picking calls without checks. It should fall back to "no construction panel, nothing to open" when no HUD is installed, and tests should be able to substitute it easily.

Today `PickHooks` holds a `std::function` for each thing picking needs: the lot-selection flag and setting it, the type limits, the info page and its reapply, the card target, the overview block, and `picked3D`. Picking reaches them through `PickTaskHooks()` and guards every call, either with the `Hook` helper or with an explicit emptiness test. `LinkHudPanels` fills in six of them with lambdas over the panel objects. It leaves `setCardTarget` and `picked3D` alone, so whether those are ever set needs a look elsewhere. If they are not, the guard in `RaisePicked3D` makes the event silently vanish. This design allows partial wiring, and the type never says what a complete wiring would be.

I'll turn the header's struct into an abstract-ish class, `PickPanels`. Its virtual methods get no-op bodies, so the base class is itself the null form. `PlotPickingOff` returns false, and `PlotLimits` leaves the caller's 1, 36, 6 untouched. A single pointer is set with `SetPickPanels`, where null means the null form, and `CurrentPickPanels` returns either the installed object or a static default. With that, every call site drops its guard. A single-function-per-slot design could be kept by adding defaults, but an interface groups the contract and makes overriding explicit. "Picked3D" is not a panel concern, so I'll drop it from the interface. Picking can raise it directly through `Script().CatchEvent`, keeping the re-entrancy guard. The HUD side becomes an override class held as a static and installed in `InstallHudPanels`. That class also implements `SetCardTarget` against the local player's chance card, returning early when there is no local player, and refreshes an open card panel. The header no longer needs `<functional>`.

Tests should install a small subclass in `SetUp` and reset to null in `TearDown`. The cursor test drives `PlotPickingOff` through it. The drag test counts `PlotReleased` calls on a valid release. A case with nothing installed should show that the limits stay at their defaults.